Opening a site projection currently decodes the compressed picture to a file on disk and then reads that file back. The decoding should happen in memory, so a projection opens with no intermediate output file. Any decode failure must still name the projection's input file, so the user knows which file is damaged. The encoder, tests, benchmark and fuzzers must keep their in-memory decoding as it is.

Today `CCompression::Decompress()` opens `m_strInPath` and creates or truncates `m_strOutPath` with `CPosixFile`. It reads the head, checks `nLength` against `kMaxPictureBytes`, and decodes chunk by chunk with `DecodeFast`. It writes each decoded chunk out as it goes and then pads with 0xFF up to `nLength`. `DecompressBytes` already does the same decoding on a span, but it reports failures with an empty subject. So if loading moves into memory, messages would lose the file name. The callers now take the picture as a span through a callback passed to `CSiteProjection::Load`: `CSiteView::OpenProjection` and the tool's `RunMap`. That means the file-based path can go away completely, along with the `PosixFile` include.

I could add a subject parameter to `DecompressBytes`. But that signature is public and used with `bReference` by tests and fuzzers. Instead, I'll move the body into a private `DecodeStream` that takes the subject. `DecompressBytes` passes `""`. A new `DecompressInMemory` uses the fast path and passes `m_strInPath`. The short-head refusal becomes "read", matching the old file path, so `DecompressBytes` changes its verb too. Whatever calls `Decompress()` still needs updating, probably the projection loader. Tests should pin down three things: short-head and too-large refusals from `DecompressInMemory` name the input path, the 0xFF fill, and the returned count that excludes that fill.